Running a sequence file is mixed into the command-line layer, so the parsing of sequences and the running of steps can't be reused, or tested without the CLI. Move that logic into its own library, so the command line only wraps it. Existing sequence behaviour and test expectations should stay the same.

Sequence parsing, step outcomes and verdicts live in the cli namespace today. Parsing even calls ChoosePort straight from the command-line code and reads a step's options through a CLI11 parser. I'm moving the sequence file and the step runner into a bench library under tarnwick::bench. The port chooser is passed in, so bench::ParseSequence no longer depends on the CLI. The run command then just pulls the bench names in with using-declarations. An alias namespace or a re-export from cli would leave the old dependency in place, so callers should name bench directly.

This test still refers to cli::StepOutcome and cli::VerdictText. Those names no longer exist there, so they become bench::StepOutcome and bench::VerdictText. The expected strings don't change: "Success pass", "Reply from 01 (asked 05) FAIL" and "Reply to CMD13 (asked CMD43) FAIL". That is the point: the move must not change how a reply nobody asked for fails its step. The test fixture's includes probably need to point at the new bench headers too, which I still need to check.